In the EPR input, the flag keywords "para", "nonorm" and "wavelet" take no value. Today any trailing text is silently ignored, so a line such as "nonorm 2" is accepted without complaint. Lines like that should be refused with the EPR hint, the same way other keyword lines are. A note in words after the flag should still be allowed.

At present the branch for each of these keywords in read_epr_line only checks the prefix with begins and then sets the flag: epr_parallel_mode to 1, epr_normalise to 0, wavelet_error to 1. Nothing looks at the rest of the line. The value readers elsewhere are becoming stricter. read_values and the list readers now go through keyword_values and refuse a keyword run into other letters, and they allow words only after the numbers. That makes the no-value flags the odd ones out, and a stray number on such a line would go unnoticed. The shared helper no_values does what these lines need. It skips the keyword's letters, so a longer word like "parallel" still names the keyword. It then accepts words as a note but refuses any number, reporting with the hint.

I guard each assignment with no_values(line, kEprHint). A refused line then leaves the flag untouched. I am not building a read_values call with zero places, because the helper already encodes the rule that a longer word is fine for a flag. Tests should check that "para", "parallel" and "nonorm single crystal" set their flags. They should also check that "nonorm 2" and "wavelet 1" each produce one error and leave epr_normalise and wavelet_error unchanged.